Files the station writes that hold client data (client files, reports and their PDFs, scanned sheets) are created readable by every user on the machine. Rewriting a file also throws away a stricter mode the agency gave it. A writer killed mid-save leaves a hidden temporary beside the target holding the whole new file, and nothing ever removes it, not even name deletion. Client data should be readable by its own user only, along with any folder made for it. A stricter mode should survive a rewrite, and a dead writer's leftovers should be cleaned up without touching a live writer's.

Right now `DriveFile::open` hands a fixed 0644 to `::open` for every file it creates. `ReplaceFile` builds its temporary through that same open, names it "." + name + "." + pid + "." + n + ".tmp" in the target's folder, then renames it over the target. So the new file always ends up 0644 less the umask, whatever mode the old file had. The only check on an existing target is that `lstat` finds a regular file or a link; a device, pipe or folder in the way is refused. If the process dies between creating the temporary and renaming it, the temporary just stays.

I'll make the creation mode a parameter of `open`, defaulting to private (0600), so a caller that forgets gets the stricter mode. `ReplaceFile` gets its own permissions argument, defaulting to shared (0644). Settings, the question database and prompts go through it and should stay readable, and client-data callers pass the private value. The argument goes before `replaced`, so every caller that passes `replaced` needs a look. When the old target is a regular file, I AND the requested permissions with its mode bits so an agency's chmod is never loosened. I do this only for a regular file, not a link, because `lstat` reports the link's own mode. Setting the mode at creation instead of calling chmod afterwards means the temporary is never briefly world-readable.

For leftovers, `RemoveDeadTemporaries` scans the target's folder for names with exactly that shape: two digit-only parts, each under ten characters. That keeps a file like temp1's temporaries apart from report.prn's. The pid check alone is not enough. `kill(pid, 0)` returning EPERM means the writer is alive under another user, so I skip the file unless errno is ESRCH. I also skip our own pid. A folder shared with another machine can hold a temporary whose pid means nothing here. So `open` with CreateNew now takes a non-blocking `flock` on the file it makes, and the cleaner opens each candidate with O_NOFOLLOW. It deletes only a regular file owned by the effective uid on which it can take the lock itself. Links are never followed or removed. The lock in `open` ignores failure, because a file system without locks must still get its file. `ReplaceFile` also opens the temporary with Links::Refuse now, which seems right given the cleaner's assumptions.

Client data also lives in folders, so `MakePrivateFolder` makes each missing component of the cleaned path with mode 0700 and leaves existing ones alone, tolerating EEXIST. It then stats the result so that a file in the way comes back as ENOTDIR rather than success. It goes through the fault seam as an Open, like the other drive calls.

Name deletion has to remove these leftovers too. A killed writer of report.prn or of a tempN copy leaves a full copy of the names, and for a file saved for the first time only the temporary reveals that the target was ever meant to exist. The station-file list therefore has to pick up `.tempN.pid.n.tmp` names and run the cleaner on each target before removing it.

Tests should pin the mode table under umask 022: private new becomes 0600, shared new becomes 0644, and an old 0640 or 0600 survives a shared write. An old 0644 becomes 0600 for a private write, and an old 0664 becomes 0644 under shared. `MakePrivateFolder` should give 0700 to every folder it creates, leave an existing parent untouched, succeed when run twice, and fail when a file sits in the way. A cleaner test should put a dead pid's temporaries next to ones from a live pid, one held under `flock`, one belonging to another target and a planted link. Only the dead, unheld ones for this target should go.